The simulator won't start with descriptor sizes the serial link can't carry. It rejects an axis block over 243 bytes and a frame size outside 1–48, both on the command line and in a stored descriptor. That makes it impossible to test how the PC checks a bad descriptor. The simulator should accept any field value, report the descriptor as given, and answer requests that don't fit with an exception reply.

Today the header bounds the descriptor with MAX_AXIS_PARAM_SIZE (243), MIN_FRAME_SIZE (1) and MAX_FRAME_SIZE (48), and DescriptorFits checks them. The parser caps --axis-size and --frame-size at those limits. The store's Open refuses a fresh descriptor, a stored one (as "corrupt store"), or an overridden one whose sizes are out of range. So the PC side never sees such a descriptor. I could keep the checks behind an opt-in, but the limits describe what the link can carry, not what a descriptor may hold. The right answer to an oversized request is an exception reply, and that probably already comes from the request handling; it still needs a look.

I'll drop the constants and DescriptorFits, and widen the parser to the full uint16 and uint8 ranges, with 0 now allowed for the frame size. The help text and the header comment have to change to match. The save-blocks-then-descriptor loop moves into a shared SaveDescriptor, so a new SetDescriptor on the simulator can reuse it and roll back if saving fails. Tests should cover starting with an axis size of 244, a frame size of 0, and a frame size of 49. They should check that the descriptor reports those values unchanged and that a request too large for a frame gets an exception reply.